Two statements in the display form's scaling and layout code are wrapped across lines even though they fit within the project's configured line length. This is out of step with the formatter's expected output, so running the formatter produces churn in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In `frm_Display::applyScale`, the array of label/point-size pairs (`lbl_Paused`, `lbl_Band`, `lbl_Notice`, `lbl_Seat`, `lbl_Results`) is laid out one pair per line and aligned under the opening brace. In `placeBottom`, the `placeBox` call for `lbl_Results` wraps its trailing `true` argument onto a second line. Both layouts look like output from a narrower column limit. Under the current limit the formatter puts all the pairs on a single indented line after the opening brace, and it keeps the whole `placeBox` call on one line. I probably widened the limit in the format configuration, or a previous run used different settings, and these two spots were left behind.

I only reflow whitespace so the file matches the formatter. I don't hand-pick a style the tool would undo on its next run. The values, the order of the pairs, and the arguments to `placeBox` all stay the same, so label scaling and placement don't change. No test is needed beyond confirming the build still succeeds and that running the formatter on the file leaves it unchanged. Other files formatted under the old settings may still need the same pass.